When colour management is on and a monitor profile is set in the options, the main image view shows pictures in the monitor's colours, but the thumbnail strip does not. Its thumbnails are drawn exactly as stored, so the same picture can look different in the strip and in the view. Thumbnails should be converted for the monitor the way the view is. They should update as soon as the monitor profile is changed or colour management is switched off in the options dialog. The cached thumbnails on disk must stay in sRGB so the shared cache remains valid for other programs.

Today the options dialog already drives the view. Changing edMonitorProfile or toggling chkManageColor and accepting recolours the main picture, and the existing test checks this with a dark cyan picture that turns dark magenta on the SwappedRedAndGreen profile. The thumbnail provider knows nothing of this. It hands the strip whatever it decodes or reads from the cache, so the strip keeps the stored colours whatever the monitor settings are. What is missing is a path from the colour options to the provider, and a way for the strip to redraw once they change.

I want the provider to hold the monitor colours through a call like SetMonitorColours(profile bytes, managed). It converts the thumbnails it hands out, not the files it writes. Converting before saving would poison the freedesktop-style cache, which is shared and expected to be sRGB. When the settings really change, the provider emits Recoloured so strips and grids drop their held pixmaps and repaint. If the same settings come again, it must not emit, so the thumbnails held stay and nothing flickers. The main window probably has to pass the current options to the provider at start-up and again whenever the options dialog is accepted, wherever it already updates the view. I still need to check where that hook lives.

The provider-level test covers the conversion, the sRGB cache, and the no-op on identical settings. At the window level I want to pin down the whole chain. I point XDG_CACHE_HOME into the temporary directory so the strip's cache does not touch the user's, and I unset it in cleanup. Then I open the strip with actThumbStrip and wait for both files. I sample the first cell's centre and expect dark cyan, then dark magenta after setting the swapped profile, then dark cyan again after clicking chkManageColor. The dialog is driven through OnDialog as the existing view test does.